The SMF tools read a file by path and load it wholly into memory in one step. Now they need to open an input once, work out whether its size is known, and only then choose how to read it. Loading should work on a file that is already open. Read errors must still name that file, and the size limit must still apply.

Today `load_file` takes a path, opens an `InputFile` itself, and uses a helper hidden in the anonymous namespace. That helper fstats the descriptor and reports a size only for regular files, so pipes and devices get no size. `load_file` then reads into storage that it grows as it goes, refuses anything over `kMaxFileBytes`, and throws `open_error(path)` when a read fails. The callers (ostrin, ardic, belvar) are moving to an input stream that windows into the file. That stream probably wants to open the file once and decide from its size whether to load it or read it piecemeal. So I split `load_file` in two. The path form opens the file and calls a new form that takes an already-open `InputFile`. I also move `known_size` out of the anonymous namespace so other code can reach it. Its declaration, and the comment saying what it means, probably belong in the header, which still needs a look.

In the `InputFile` form there is no path string to hand the error, so the read failure reports `file.name()`. I need to check that this gives the same text the caller opened, so messages don't change. A test should pin down three things. Loading by path behaves as before. Loading from an open file works for both regular files and pipes. The too-large limit still fires both when the size is known up front and while reading an unsized input.